The main window has three visible flaws. When the board's device node exists but cannot be opened, the log repeats a very long "Cannot open board device …" line for every exchange during opening, and that line is too wide to read in the log list. A file name stored in the board's info block as Latin-1, such as one with ü or ä, shows up garbled in the file box. After the board test dialog closes, parts of its buttons or board view stay painted over the main window. Each message should appear once, readable whole, the name should show correctly, and the window should look as it did before.

Today, when either handle to the board cannot be opened, BoardLink::OpenBoard logs a single line with the node, the reason, and a long explanation of the udev rule and how to install it. The comment says "once per search", but every exchange searches again while the board stays unopenable. Opening the main dialog makes several exchanges, so the same long line lands in the log several times, and each copy runs well past the width of the ActivityLog. I will make the link remember the node and reason it last reported and stay silent while they are unchanged. If the node, the reason, or a successful open intervenes, the memory resets so a new failure is reported. The fix advice moves to its own short line directly after the line naming the node. That is better than re-wording the old single line, because the node path and the OS error are the long, unpredictable parts and they need a line of their own.

The test for this lives with the main dialog rather than the link, because what matters is what the user sees. The test refuses access on the simulated board and opens the dialog. It then requires exactly one line starting with "Cannot open board device ", and a following line. Both lines must fit: their horizontalAdvance under the ActivityLog's font must not exceed the viewport width. I measure with QFontMetrics instead of counting characters, because whether a line fits depends on the font and the widget size, not on a fixed length.

For the file name, the info block holds raw bytes. A name written on a Windows machine in Latin-1 is probably being decoded as UTF-8, which turns ü and ä into replacement characters. The display should probably fall back to Latin-1 when the bytes are not valid UTF-8; where that decoding happens still needs a look. The test writes "C:\Entw\xFCrfe\Z\xE4hler.rbf" into the block and expects the IDC_FILE line edit to show the proper UTF-8 string.

The leftover painting after the test dialog closes seems tied to how the board view's OpenGL widget lives in and leaves its window. The board view test now gives each opening a window of its own instead of reusing one frame, matching how each test dialog owns its view. The test dialog also drops its separate result font member. How much each of these contributes still needs checking against the real redraw.

Testing this needs what the screen actually shows, not what the widget tree would render. QWidget::grab would repaint from the widgets and hide the leftovers. So the test makes the dialog the application window, waits until it is exposed, and grabs its screen area through QScreen::grabWindow. It keeps grabbing until two grabs match, so that fading or late compositor drawing does not count as a difference.

Inside WhenModalOpens, the test records that the test dialog is exposed and that the screen area has changed, then closes the dialog with Escape. That check guards against a false pass, where the dialog opened elsewhere and never covered anything. After the click on IDC_BOARDTEST returns, the test waits for the area to equal the settled image again. It then clears the application window so later tests start clean.